The main-frame test suite keeps a separate test case for every small check. Several cases, including the about box, the help window, start-up documents and dropped files, each pay for a fresh main frame just to check one thing. The result is a slower suite with more fixture boilerplate than checks. The same happens in the navigation tests. I want these checks folded into fewer, broader test cases that cover the same behaviour: the about box shows a version, help works, start-up and dropped files open in their own windows, and Shift+F5 aborts a run.

Right now the about box has a test of its own, `AboutBoxShowsTheVersion`. It presses `ID_APP_ABOUT` inside `WithModal` and looks for a `QLabel` whose text starts with "Версия". Its neighbour, `HelpShowsTheLanguageGuideFromTheResources`, opens the help window, checks its contents and selection, and then closes it. Dropped files also get a case to themselves, `DroppedFilesOpenInWindowsOfTheirOwn`. It writes two programs, sends a `QDragEnterEvent` and a `QDropEvent` to the frame, and expects exactly "drop1.tvn" and "drop2.tvn" among the subwindows. Next to it, `StartUpMakesProgramOneOrOpensTheNamedFiles` drives `CTirvaneIDEApp::OpenStartupDocuments`.

Each `TEST_F` probably rebuilds the whole main frame through the fixture. These pairs test close cousins, so one case per pair loses nothing. I will not drop any assertion. Instead I move the about-box check to the end of the help test, after `help->close()`, and rename the case to cover both. Doing it after the close matters: `WithModal` waits for a modal dialog, and it is cleaner if the help window is no longer open when the about box appears. The comment saying that the box's wording belongs to its source stays, reworded to name the about box, because the merged test no longer makes the subject obvious.

The drop check goes to the end of the start-up test. The catch is that the start-up part leaves windows behind. The empty start makes "Программа1", and the named-file start probably opens "start.tvn". The failed open of "missing.tvn" adds no window and shows one message box, which the test clears. So after the drop, the subwindow titles are no longer just the two dropped files. I expect "Программа1", "start.tvn", "drop1.tvn" and "drop2.tvn" in that order, because `subWindowList()` gives creation order by default. That is a stronger check than before. It shows that a drop adds windows next to the existing ones and does not replace them, and that "Программа1" is not reused or closed by the drop.

I could clear the MDI area between the two halves to keep the old two-title expectation. That would add teardown code and hide the interaction that is actually worth pinning down. I would rather assert on the full list. I can also inline the `WriteProgram` calls into `setUrls`, since the paths are needed nowhere else. The new name and comment cover both halves: named or dropped files open in windows of their own, and an empty start makes "Программа1".

The same consolidation applies in the navigation tests. `ShiftF5InTheEditorAbortsTheRun` opens its own translated document just to press F5 and then Shift+F5. That sequence can run inside the status-bar test on the document it already has open, `debugged`. It selects "loop", focuses the view, starts with F5, aborts with Shift+F5, waits for the run to end, checks that the text was not modified, and then reselects "calc" so the later `ID_RUN` check still runs the function it expects. One thing I need to confirm is whether "loop" needs an argument typed there. The old test typed "1", and the fixture's argument field may still hold a value from earlier in that test. The result-pane and trace assertions in the debug-marker test are also redundant, because the run controller's own tests own them. I will drop them and leave a comment pointing there.

The tests should still pin down the original behaviour: the versioned label, the help selection, Shift+F5 clearing `Flags().running` without editing the text, and the complete ordered window list after start-up and drop.